The scenario-file help text is uneven. Some lines hold three settings at once (hold, negative, battery). Others, such as mode, clockline and level sine, give no meaning at all. The gaps before the descriptions also vary in width. I want one setting per line, each followed by its meaning at least two spaces to the right, the way a man page lays them out. Then a reader, or a simple tool, can tell every setting and what it does at a glance.

Today scenarioHelp returns a raw string that mixes layouts. "hold on|off   negative on|off   battery normal|low" packs three settings into one line, separated by three spaces, so anything splitting on two or more spaces would read "negative on|off" as hold's meaning. "mode none|max|min|pmax|pmin|rel" and "clockline time|day|sampling|year" stand with no description. "level sine BASE AMPLITUDE PERIOD_S" has none either, and the memory and logger lines push their meanings out by four and three spaces. I'll keep the format a plain string and give it one rule: each line is a setting, then two or more spaces, then a short meaning. A comment above the string will state that rule so later edits keep it. Padding everything to one column would not work, because the sine, clockline, memory and logger settings are longer than the column. Those lines get exactly two spaces instead.

Hold, negative and battery each get their own line and meaning ("the display held", "the reading's minus sign", "the battery symbol"). Mode and clockline get theirs. I'll write the three level forms as one running phrase ("steady, / a sine around BASE, / or linear between points") so the choice between them still reads. The header line and the fault and loggerpad lines already fit the rule and stay as they are. A test should check that every indented line after the header splits on the first run of two or more spaces into a setting starting with a keyword and a non-empty meaning.